An element's attributes come back from the XML tree sorted by name, not in the order the file writes them. A reader that walks a window's thirty or so attributes in the order they were saved gains nothing from that. I want attributes kept in document order and listed that way. Looking one up by name must stay exact: "window" must not match "window_7", and case must count. A lookup that continues from where the previous one stopped should find the next attribute at once. An element that gives the same attribute name twice must be refused as malformed, wherever the two copies stand.

Today the node's attribute collection iterates in name order, and the many-attributes test pins that down by checking each name is greater than the one before. A window element is written with window_29 down to window_0, then window and w. Its attributes therefore read back in an order unrelated to the file. A reader that asks for them one after another, in the order they were saved, probably searches the whole collection each time. I want the collection to hold attributes as they appear and to support a lookup that starts from a remembered position.

The lookup I have in mind takes the name and a position by reference. It searches from that position, wraps around to the start if the name isn't found further on, and on success moves the position to just past the match. A miss returns end() and leaves the position untouched. This keeps a lookup that comes before the position working, which matters when a reader asks out of order. A plain sorted map would give fast lookup but lose document order. Keeping both a map and a list would double the storage for a handful of attributes. A flat list with a hint is simpler, and plain find and count still have to work for existing callers.

Once the attributes are no longer kept by a keyed structure, nothing structural stops a name from appearing twice. The parser has to reject a repeated name itself, and the check must cover the first, a middle, and the last attribute. I'll build an element with forty attributes, n0 to n39, then repeat n0, n20 or n39 as a final attribute. Each case must fail to parse. Renaming only that final attribute to a fresh name must make it parse. That guards against a check that looks only at neighbours or only at part of the list.

In the many-attributes test I'll replace the ordering check with an exact listing: window_29 down to window_0, then window, then w. I'll also walk the lookup in document order and assert the position advances by one each time. After the walk, window_29 must still be found from position 30, where the walk stopped, with its value window*100+29, and the position must go back to 1. Finally, a missing name must return end() and leave the position at 1. The existing checks stay as they are: prefix names are kept apart, case matters, and window_30 is absent. The test name and comment change to say document order.